Pushing the shared map to the alliance server is slow for large maps. Today every local row is sent in multi-row INSERT … ON CONFLICT statements, even rows the server already has with the same date. Fetching rows is also slow, because the server hands them over one at a time. The goal is a push that uploads only the rows the server lacks or holds in an older state, and uploads them in bulk. A concurrent push by another member must not make the comparison stale. Reading rows back should come in batches, so that large syncs finish in reasonable time.

Today AllianceServer::upsert builds an INSERT … VALUES statement with up to rowsPerStatement rows. That is at most 1000 rows per statement, and fewer for wide tables, because PostgreSQL caps a statement at 65535 parameters and one of them is the sender. Every row becomes a tuple of bound parameters, and the statement text is cached per table and row count in m_upsertSql. On conflict the statement updates the row only when the incoming date is newer, and it keeps certain columns when the new value is empty. Parsing and binding that many parameters per statement, for every local row including unchanged ones, is where the time goes. On the read side, fetch uses single-row mode through PgConnection::stream, so each row is its own round of result handling.

The caller can compare manifests first: the server's keys and dates against the local ones. That splits the rows into those the server lacks and those where the server's copy is older. The split only holds if nobody else writes in between, so lockForPush takes SHARE ROW EXCLUSIVE on all shared tables inside the transaction. That mode conflicts with itself, so other pushers wait, while plain readers do not conflict with it.

For rows the server lacks I can COPY straight into the real table, with the sender appended as the last column by the caller. Under the lock there is no conflict to resolve, and COPY is the fastest path PostgreSQL offers. Newer rows still need the date-guarded upsert with the keepWhenEmpty COALESCE logic. For those I COPY into a temporary table created ON COMMIT DROP from the target's column list WITH NO DATA, then run a single INSERT … SELECT … ON CONFLICT that passes the sender as $1::integer. I drop the temp table explicitly afterwards, because both kinds of upload may run for several tables in one transaction and ON COMMIT DROP would only clean up at the end. I considered keeping the parameterised statements and merely skipping unchanged rows, but the per-row parameter cost would remain for large first pushes. The statement cache and rowsPerStatement become unnecessary.

COPY's text format needs escaping. appendCopyField writes NULL as \N and escapes backslash, tab, newline and carriage return, with a tab before every field except the first. The caller's row ends with the sender and a newline for New uploads, and presumably with a bare newline for Newer uploads. A test should feed values containing each escaped character, an empty string and a NULL, and check that they round-trip. It should also check that an empty keepWhenEmpty value does not overwrite the server's value, and that a row with an older or equal date leaves the server's row unchanged.

PgConnection needs startCopy, putCopyData and endCopy. startCopy must fail cleanly when the server does not enter COPY_IN and must drain the remaining results. putCopyData and endCopy must loop on the socket when libpq would block. exec's result collection splits out into collectResults so endCopy can reuse it. The new fetch still needs post and awaitResult to exist on PgConnection.

For fetch I replace single-row mode with a cursor declared inside the transaction: FETCH FORWARD 5000, posting the next FETCH before handing the current batch to the callback, so the server works while the client processes. The loop ends on an empty batch, and then the cursor is closed. The callback therefore receives the batch and a row index, and callers of fetch must be adjusted. A test should cover a result of exactly a multiple of 5000 rows and an empty result.